With some sinks, playback through the sound server gets stuck. The sink renders further ahead than our buffer ever queues and ignores the latency the stream asks for. The stream's time then stops moving while data is still queued, so the cursor freezes and no notifications arrive. Playback should keep advancing in that case.

Today stepStream advances the cursor only from the stream's timing: catchUpLocked takes the reported time and moves played_. The buffer attributes keep a tlength of twice the buffer size (2 * size), so a well-behaved sink never renders past our data. A sink that ignores the requested latency renders ahead of it and reports its own silence as still to come. The stream's time then stands still while written_ is above played_, and the cursor never moves.

I want to detect that stall in stepStream rather than touch the buffer setup, because the sink ignores those attributes anyway. I plan to track movedAt_, the moment the stream's time last moved. It should be reset when played_ advances or when nothing is queued (played_ >= written_). It also needs resetting in createStream and on a successful uncork in resume, so that a new stream or a paused one does not look stalled. Once more than 0.75 s passes with no movement, I move the cursor by the real elapsed time, capped at written_ - played_, and reset movedAt_. The class comment should describe this behaviour.

A test should fake a timing source that freezes with data queued. It should check that the cursor moves after the limit and never past what was written, and that a pause or an empty queue causes no false advance.